Our per-process lock bookkeeping decides whether a blocking lock wait could never end. It goes wrong in two ways. It identifies threads by system thread id, which is reused once a thread ends, so a new thread can be taken for the holder of what a finished thread left behind. It also ignores holds whose thread has ended, or whose file object was handed to another thread, so a wait on such a range can hang forever. A doomed wait should raise the usual "another open of it in this program" exception at once, saying why. Holds should follow the file object to the thread that now uses it.

Today each HeldRange records the std::thread::id of the thread that took it. HolderBeside looks for a conflicting range held through another descriptor of the same file. It returns ThisThread when the id matches the caller's and AnotherThread otherwise. Once it has found another thread's range, it only keeps scanning in case the caller holds one too. LockRange raises the "another open of it in this program holds it, in this same thread" exception only for ThisThread. For AnotherThread it blocks, on the assumption that the other thread will eventually unlock.

That assumption fails in two cases. A thread id can be handed to a thread started after its first owner ended, so a later thread would wrongly be seen as the holder. And a range taken by a thread that has since exited is still held through its descriptor, yet no thread is known to be about to release it. Waiting on it never ends. The same applies when a file object moves to another thread: the hold still names the thread that took it, although the thread now using the object is the only one that can release it.

So I will give each thread its own serial, drawn from a counter that never repeats. It is taken lazily on the first lock through a thread_local ThreadSerial, whose destructor marks the serial ended in a process-wide ThreadSerials list. The list is deliberately leaked, because threads keep ending until the very end of the process. After fork only the forking thread exists, so the child handler resets the live list to that thread's serial. The handler reads the plain thread_local threadSerial rather than calling ThisThreadSerial, because it must not take a lock or create a serial. The prepare and parent handlers hold and release the list's mutex so the child never inherits it locked mid-update.

HolderBeside then ranks what it finds: this thread first, then an ended thread, then a live one. I will reorder the LockHolder enum to None, AnotherThread, EndedThread, ThisThread. Callers that mean "waiting is hopeless" can then test >= EndedThread; the B-tree reader's busy check and the lock-file Take need that change. Once an ended holder is found, the scan keeps looking only for the caller's own ranges. After a live holder it must keep scanning, since a later range may belong to an ended thread. I take the caller's serial before locking HeldRanges' mutex, so ThreadSerials' mutex is never acquired while holding it, apart from the short IsLive calls.

To let holds follow their file object, I will add Claim(fd), exposed as ClaimLocks, which reassigns every range of fd to the calling thread. It scans the whole list, so the header gets ClaimLocksFor, which skips the call while the object's stored last-user serial still matches. ZdIOLock will call NoteUse when a counted lock is taken again, and ZdOSLock will set its user_ in TrueLock and TrueTryLock and claim in NoteUse. The stream will keep its own user_ for the same purpose. Which stream operations should claim still needs a look. The exception message will say which case applies: "in this same thread" or "taken in a thread that has ended and used by no thread since".

Tests should cover several cases. A thread locks a range through one descriptor and exits; then another thread's blocking lock through a second descriptor must raise at once, not hang. A live holder must still be waited for and released normally. Handing the lock object to a second thread that reuses it, after the first thread ends, must make that second thread the holder, so its own conflicting wait raises as ThisThread. A short-lived thread followed by a new one should show that serial reuse cannot happen. After fork, the child's forking thread should keep its holds and see everyone else's as ended.